Every built-in called from bytecode takes the general call path today, even when its arguments already sit on the stack exactly as the built-in reads them. That costs time on the hottest calls. Such calls should take their arguments where they lie, and every other call should keep its current behaviour. The faster calls must not be observably different from the general path. Results, error messages, how many calls are made, reference counts on strings and arrays, and exceptions thrown from a built-in inside a try must all stay the same. Otherwise scripts would behave differently depending on which path a call took.

Today a `call.i` to a built-in goes through `CallNative`, which prepares the arguments, runs the routine and places the result. I am adding a check that lets a built-in take its arguments in place. It applies when they lie on an 8-byte boundary, number at least what its table entry names (`f_argnumb`), and are each a value the machine wrote or a plain value. It also requires that there is no profile region to open, which the check reads as `g_bProfile` being off. Anything else keeps going the general way. The fast path is only worth having if nobody can tell it apart from the general one, so the tests in this file are about equivalence, not speed.

The check itself hands me a clean way to force the general path. With `g_bProfile` set, every built-in call goes the general way. If I set profiling on with an empty `ProfileHooks`, nothing extra is recorded or printed. So each program runs twice, plain and general, and the two outcomes are compared as one string. That string holds the result, the last error message, `g_calls`, the array record's `m_refCount`, and the element at index 2 of the array in slot 0. This beats asserting fixed expected values per program: the general path is the reference, and any divergence shows up without me predicting every answer. I save and restore `g_ProfileHooks` and reset `g_bProfile` after each run so nothing leaks into later tests.

The programs have to hit every condition the check tests, from both sides. One built-in joins its arguments into text and reads at least two even when given fewer. A call that supplies fewer than the entry names therefore exposes whatever the general path fills in, and the plain path must refuse such calls. A leading `pushi` shifts the stack off its 8-byte boundary. Pushing with `push.i` leaves raw integers rather than variant values, so the marks check must send those the general way. Calls with zero or three arguments and nothing pushed cover missing arguments and the guard near the stack's bottom.

Strings converted with `conv.s.v` and the array read through `push.v self.100000` matter because the call releases their references afterwards. If the plain path frees an argument twice or not at all, the reference count or the stored element will differ between the runs. The second built-in copies its first argument into the result, which adds one more reference to track. `self.100001` probably reads a slot that holds something other than that array; it still needs a look, but it widens the value kinds covered.

Exceptions need their own test, because the throw hook takes its argument in place, and unwinding must not release it differently. The program sets up a catch with built-in 7, throws the string "5" with built-in 9, and in the handler fetches the exception with built-in 10. Both runs must yield "string:5", and the general run must match the plain one exactly.

Alongside this, the header gains a row `capacity` and inline element read and write helpers, and the RValue and fused-step tests cover those. The call side needs `PlainBuiltinCall` and its plain caller next to `CallNative`. Here I only need the built-ins registered with `Function_Add`, the slot array seeded with a real at index 2, and the two comparison tests.